When the front end starts after a level has been played, leftovers from that level come along with it. Device data stays in the resource arena, and the physics world keeps its elapsed time and bodies. The next level can then inherit stale state. Entering the front end should empty the resource arena and give it a fresh physics world. Leaving it should empty the arena again, so each level starts clean. A test should hold this behaviour in place.

The front-end state's enter and exit need a check so that nothing from before the front end survives into the next level. Entering should drop every resource-arena entry and start a new physics world with its time back at zero. Exiting should drop the arena entries again, because the front end's own allocations must not leak into the level it starts. The arena clears an owner's pointer when it drops that owner's entry, so a test can watch a pointer it owns and see the drop happen without reaching into the arena's internals.

The test runs under "-quiet -TestProcess". I assert Game_GetTestProcess() is 1 after reading the switches, because in a test process setting the leave word pops the front end. That gives a clean exit to observe. Before starting the front end, I allocate a 256-byte arena entry whose owner pointer is a local. I call Game_RecreatePhysicsWorld() and update that world by 0.1 seconds, so its time is above zero.

After StartFrontEnd() the local pointer should be null and the world's time exactly 0.0. Checking the time, not the world's address, matters here, since a fresh world could come back at the same address. I then allocate again inside the front end and wait 0.5 seconds so it is settled. Next I set FrontEnd_GetMemory()->leave and step once. Fe() should then be null and the pointer cleared again.

The test needs the headers for the physics world, the game setup and the arena.